The main window has no way to produce the minutes (ata) of a draw. The operator needs to generate them for the running series, or for another series picked from disk, with a keyboard shortcut. The form's answers should be remembered between sessions, and tests should be able to keep them nowhere.

Right now the window header holds the painel, the animation and the command menu, and the menu offers only "Registrar ocorrência" and "Verificar série". The minutes machinery lives in the ata library, but nothing in the window owns it. I give the window an ata::ComandosDaAta member. It is built from the window itself plus the platform's arquivos, dialogos and abridor, so tests can swap those as they already do. Plataforma gets a memoriaDaAta settings path that defaults to empty, meaning nothing is persisted. That keeps existing construction sites and tests compiling and avoids writing a real settings file during tests.

The menu gets two entries. Ctrl+P runs daSerie on the current Arquivo. Ctrl+Shift+P runs deOutraSerie starting in the current file's folder. That folder computation already exists inline in Painel::verificarSerie, so I move it into registro::pastaDoArquivo and reuse it there. Both entries return focus to cmdSorteio afterwards. Older series without a record can still reach the minutes, so the text must handle a missing N. The test should check both menu labels and shortcuts, and that Ctrl+P opens a modal titled "Gerar ata do sorteio".